The test asserting that format names keep their trailing blanks packs its expected rows several to a line, with uneven spacing. That makes the table hard to scan and turns every edit into a noisy reflow. I want one row per line so each format code sits beside its expected name. The include block at the top should also follow the project's ordering. Test behaviour must not change.

In the NamesKeepTheirTrailingBlanks test, the rows table puts two or three format/name pairs on each physical line, aligned with hand-inserted spaces. The expected names deliberately carry trailing blanks, for example "720p 59.94 Hz. ", and that is exactly what the test checks. Crowding them together makes it easy to misread where one string ends and the next begins, or to lose a blank during editing. Splitting the table to one entry per line puts each code next to its name and makes future additions clean one-line changes. This is probably also the layout the formatter produces, so the layout should stay stable afterwards. In the same pass I move <cstring> below <gtest/gtest.h> to match the include order used elsewhere.

This is a pure reflow. The set of rows and their order must stay identical: 1, 4, 5, 6, 8, 13, 16, 17, 19, 32, 33, 35, 64, 67. Every string literal has to keep its exact contents, including the trailing spaces and the empty name for 35, because those are the assertion's whole point. The loop comparing NameOfVideoFormat(QRB6VideoFormat(r.format)) against r.name stays as is. No new test is needed; the existing one passing unchanged confirms that nothing in the data shifted.